For an integer order v the Anger function equals the Bessel function Jn, and near z = 0 it behaves like (z/2)^|n| / |n|!. With large orders and tiny arguments (for example order 100 at 1e-300) the true value falls far below the extended real range. The Anger evaluator should still return the correct, finite decimal text for these inputs, matching mpmath's besselj, instead of failing or losing the value.

Today evaluate_anger_weber handles the origin and then tries its candidate routes in turn: the ascending series, the Bessel route and the wider ones. It takes the first whose parts anger_weber_parts certifies. If none certifies both parts, it sets calc_error and writes "ERROR", and otherwise it writes each part with write_scaled_part at offset 0. When Jn(z) lies below the extended range, no route can hold the value itself. Such inputs probably end in "ERROR" or an underflowed text, even though the series' leading term is trivial to know. The answer is to carry the magnitude separately. For the Anger function only, before the route list, I detect this region, compute a guarded value together with an ExtReal exponent offset, and print each part as e^offset times the stored part. Adding more exponent range to every route would be a much wider change. write_scaled_part already takes an offset, so I move the ERROR-or-write logic into a small helper. The tiny path and the normal path (offset 0) then share the same failure rule.

The test should compare the digits with mpmath's besselj. It should cover a positive order and a negative odd order (-99, where the sign flips). It should cover a purely real z and a complex z with either sign of Im z, and 1e-45 for order 100, which the series still handles. Where one part is below 1e-10 of the other, the evaluator's text shows it as 0, so the expected texts must use "0E+00".